The unread-key warnings for table blocks and reservoir elements are only checked against hand-written snippets. Nothing confirms that the shipped examples and test fixtures give no false alarm, so a real control file could be told a key it uses is ignored. We want tests that run every example and fixture control file through these readers and require silence.

Today the test-support source has read_file and data_dir but no way to gather control files. The app tests keep their own copy of an overlapping substring counter, and the unread-key test counts warnings by hand in a loop. I move count_of into test support so the app helpers can pull it in with a using declaration, and the table test can call it. I also add example_and_fixture_controls, which walks data_dir() and the examples folder two levels above it, recursively, and collects every .ctl file. To read the files the way the control-file compiler does, it cuts '#' comments, drops whole comment lines and any line holding "$set", and leaves symbols as written. The list is sorted by path so runs stay stable.

There are edge cases. A line with nothing but blanks before '#' is dropped, while code before a '#' is kept. A blank line without '#' still passes. The examples folder has to exist, or the directory iterator throws. The tests should check that luxembourg/run.ctl is found and that at least one reservoir element is read, so an empty walk cannot pass quietly.